The device doctor's checks exist, but the desktop app gives no way to see them. Users who hit a camera or setup problem have no in-app report. They should be able to open a diagnosis report from the Help menu ("ヘルプ" → "診断"). When the app is pointed at a USB camera, the main window should also be able to say why the camera would not open.

Today `PexilApp::create` connects the main window's settings, geotag, log and about requests. It stops there, so nothing in the GUI reaches `DeviceDoctor`. I want a `showDiagnosis` slot that behaves like `openGeotag`: hold a `QPointer<DiagnosisWindow>`, create the window once, parented to `window_`, and after that only show, raise and activate it. The window gets a callable rather than a finished report, `DeviceDoctor::examine(DeviceDoctor::defaults())`. That way it can run the checks itself and probably run them again on demand, instead of showing a snapshot taken at startup. The menu side needs `MainWindow::diagnosisRequested`, and that still has to be checked in the window code.

The `CameraTrouble` object matters only for USB addresses, so I create it only when `address.value().kind` is `usb` and pass a raw pointer to the window with `setCameraTrouble`. The app owns it through a `unique_ptr`. The member is declared before `window_`, so it is destroyed after the window and the window never holds a dangling pointer. A test should check that repeated requests reuse the one window, and that non-USB launches leave the main window without a trouble source.